A few gaps show up when vesk drives a private tmux server. If vesk is killed by a signal, a tmux client it started keeps running, and it can start or keep a server alone. A floating pane opened in a directory whose name contains `#` lands in the wrong place, because tmux reads the start directory as a format. Callers also have no way to learn where a private server's socket lives, so they can't remove it afterwards. tmux itself never removes that socket.

Today `Tmux::private_server` sets `-L socket -f /dev/null` and clears TMUX and TMUX_PANE, and `Tmux::command` copies only the binary, arguments and environment into the `ChildCommand`. Nothing tells the child to stop when vesk dies. I'll add a `stop_on_signal` member to `Tmux`, off by default. `private_server` turns it on and `command` passes it on to `ChildCommand::stop_on_signal`. That way only private servers get the behaviour and the user's own server is left alone. I still need to check that `ChildCommand` handles that flag as intended.

In `open_floating_pane`, `request.cwd` goes to `-c` verbatim. tmux expands `-c` as a format, so `#{...}` gets replaced and `#(...)` gets run. Doubling every `#` makes the directory name itself. The helper that does this is being renamed from `tmux_format_literal` to `tmux_format_escape` in the quoting code, so `display_message` switches to the new name too. Any other callers of the old name will need updating. The header comment should say that DIR is a directory, not a format.

For the socket I'll follow tmux's own rule. Use `$TMUX_TMPDIR` when it is set, non-empty and resolves, otherwise `/tmp`. Then append `tmux-<uid>` from `getuid`, which needs `<unistd.h>`, and canonicalise that as well when it exists, since tmux resolves symlinks. Finally append the label. If the uid directory doesn't exist yet, the unresolved base is the fallback. Tests should pin down a cwd containing `#{` arriving doubled, TMUX_TMPDIR being empty or missing and falling back to `/tmp`, a symlinked tmpdir being resolved, and `stop_on_signal` being set for private servers but not for `named()`.